Posting rows from a query is slow: every post of every row looks up each column's table shape again and rebuilds the quoting. Queries should work this out once per open and reuse it. They must still notice when the connection drops kept table shapes, so a stale shape is never used for a write.

Today the Connection keeps table shapes in tables_. It empties that map directly on reconnecting to a different server and on an error that proves a shape stale, and ForgetTable erases one entry. Nothing outside the Connection can tell that this happened. Once a Query keeps a write plan worked out from a TableInfo, it needs a cheap way to know whether that plan still holds. Holding a reference or pointer into tables_ is fragile because entries get erased.

I will keep a counter, shapes_version_, that rises every time shapes are dropped, and expose it as ShapesVersion(). A plan records the version it was built from and is rebuilt when the version differs. To make sure no drop is missed, ForgetTables moves out of the header into the source file, where it clears and bumps the counter. Connect and LastError then call it instead of clearing the map themselves, and ForgetTable bumps the counter too. A test should check that the plan is rebuilt after ForgetTable, after ForgetTables, after a reconnect to another server, and after a stale-shape error.